The home page has a "Turn On" button that shows while real-time protection is off, and it needs a single action behind it. Pressing it should switch protection on and update everything that shows protection state. That covers the home status items, the settings checkbox, the tray menu check and the tray tooltip, plus a balloon notice. Without this, these places drift out of step.

SettingsPage holds the home view state under mu_, including jcbutton9 (the Turn On button's visibility), picSec, lbSec, picSec1 and label15, and ShowStatusItems reads kEnableProtection to fill them. The home page widget is new and calls program_.settings().SwitchProtectionOn() from the Turn On button, then Refresh(). So I need that method on SettingsPage. It sets the home fields directly: it hides the button, marks the shield good, shows "Secured" in green and turns on the first status item. Only these field writes go inside the lock. The protection_active flag, the menu check on "mnEP", SetBox for kEnableProtection, the tooltip and the balloon all happen after it is released, so the UI callbacks never run while mu_ is held. env_ pointers can be null in tests, so each one is guarded.

SetBox should keep the settings checkbox consistent. Whether it also writes or reapplies anything else still needs a look. The header needs the declaration. A test should press Turn On from a not-protected start and check four things: the button is hidden, "Secured" appears, protection_active is true, and the tray tooltip and balloon texts match.